The scene's ports carry a ready-made home page address that the host works out from a build-time URL and the data directory. That ties the scene to one host's idea of where the maker's page lives. Wanted: the shell opens documents named by their path in the host's data directory, so the scene needs no pre-resolved address handed to it.

Today `Ports` holds `home_page_address`, a `std::string` the host fills from `opener_.home_page().address`. That opener is built with `find_home_page(PYONK_HOME_PAGE_URL, data_directory)`, and the comment on the field says it is a file:// or https:// address. So the host decides which page counts as the home page and passes the result into the scene. I would rather `ShellPort` take a document by its path in the host's data directory and resolve it there. I am documenting that on `ShellPort`. The opener then only needs `data_directory`, and the field goes away. Once nothing in this header uses `std::string`, its include goes too, while `string_view` stays.

Whatever the scene used the field for now has to ask the shell by path or by web address. Those callers still need a look. The host's `ports()` must stop setting the field. A test should pin down that opening a relative document name resolves against the data directory, and that a web address still passes through unchanged.